Several per-version behaviours of the ground-joinability check with constrained trees have no regression tests. Nothing pins down what each version prints and returns when both sides are identical and no equation applies. Other untested behaviours are the child order under "-preferD1", subsumption leaves appearing only with "-CTreeS", the combined versions 78 and 4567, and the one-time "Hallo" greeting of version 41. Nothing checks that every version returns its term cells and leaves no current context. Separately, when "-maxNodeCount" is 0, each tree should be limited to 5000 nodes instead of 20000.

The CTrees fixture currently ends with a test showing that joinable answers hold in every ground instance. That test checks results, but it does not check the printed trees or how individual versions differ. CO_GroundJoinable takes a version number that selects among many variants: 3 to 8, the 30s through 70s triples, 80, the combined 78 and 4567, and 1 and 2, which apparently produce no tree. Someone could change what a version prints, which child comes first, or whether cells are released, and no test would fail. I want each of these behaviours pinned by its own small test.

The cleanest first case is identical sides with no equation. The versions that test the root should close it immediately with \Equal, \Success and a result of 1. The others begin with their rewriting steps, find nothing, and end in \GiveUp, \Fail and 0. A table of version, leaf and result lets me compare the whole output exactly: one \Node line with the leaf below it. Version 80 additionally prints a leading "testing … = …" line. Versions 1 and 2 print only "=0\n". Tree numbers come from a running counter, so I compare through OhneBaumnummer rather than hard-coding them.

The remaining options each get a targeted check. With "-preferD1" set on version 62 and the equation g(g(x1)) = g(x1), the strictly rewritten child "g(g(x1)) :>: g(x1)" must appear before "g(x1) :>= g(g(x1))", and the result must still be 1. For subsumption, I add h(x1,a) = h(a,x1) and run version 30 on h(b,a) against h(a,b). With CTreeS on, the output must contain \Subsumed{2}. With CTreeS at 0, the output must contain no \Subsumed at all. For the combined versions it is enough to count \ctree heads: 78 should print two trees, 4567 should print four, and both should report =1.

Two tests depend on process-global state, so they run inside ImKindprozess. Version 41 prints "Hallo" exactly once, directly after the head of its 50th tree. I run it 60 times on a and b. Then I check three things: there is no second "Hallo", the nearest preceding \ctree head is the one numbered 50, and the 13 characters before the greeting are exactly "\ctree{50}{%\n". This probably relies on the tree counter starting fresh for the test, which I still need to confirm in the fixture.

The leak test runs every tree-producing version except 78 and 4567 twice on a nontrivial pair, with two equations and a rule. The first run warms up any caches. The free-list length before and after the second run must then match, and CO_getCurrentContext must be null afterwards. The child reports "version same none" lines on stderr, and the parent parses them, so a failure names the version. I set maxNodeCount to 300 so that no version can explore for long.

The node limit in force when "-maxNodeCount" is 0 falls back to CO_StandardKnotengrenze. Lowering it from 20000 to 5000 keeps such runs short. It is still large enough that every test ends with a real answer rather than a cutoff, although I still need to check that no existing test or user expectation depends on the old bound. SOLVER_NEEDED guards every test that depends on the constraint solver. The version 41 test only needs trees to be printed, so it runs without that guard.